Some icon files that common viewers show correctly load wrong here. Icons whose directory entry repeats the doubled height from the bitmap header come out twice as tall as they should. Icons whose directory byte count is smaller than the image their header describes get dropped or cut short. Both kinds should load the way other readers show them, so real-world icons display correctly.

Today ListImages reads at most the directory's byte count of the image's header into `head`. So a byte count that is too small can even cut the header short. The mask halving in ParseDibHeader only asks whether the stored height is even and differs from the directory height. That rule is meant for writers who store the picture's own height. It misreads writers who put the doubled height into the directory too: the heights match, nothing is halved, and the AND mask probably gets decoded as colour rows. Comparing heights can't separate these two cases. The image's byte count can, because a picture of the full height needs more bytes than such an entry holds. So I'll pass the byte count into ParseDibHeader and halve an even height that matches the directory only when those bytes can't hold that many colour rows. Run-length data and a byte count of 0 (unknown) keep the plain height. DecodeDib passes its own size.

In the listing, I'll read the head up to what is left of the file instead. If the directory's byte count is below what the header needs (the header size, or the image bytes, with 0 for run-length data), I'll trust the header, extend the count to the end of the file, and parse again, since the halving decision depends on that count. Tests should cover three things. A directory giving the doubled height, with bytes for only half the rows, should decode at half height. An undersized byte count should still decode from the bytes that follow. Odd heights and the old mismatched-height case should behave as before.